Telling whether two names refer to the same file is done in several places, each with its own stat call and device/inode comparison. This includes the convert command's check that no output overwrites one of its inputs. We want one shared way to get a file's identity, used everywhere. Otherwise the copies drift and the "output is the input" guard can quietly diverge.

CheckTargets in the convert run stats every input path by hand and keys a map on the (st_dev, st_ino) pair, so the same file under any name is caught. Then it stats each non-empty output the same way and throws UsageError when the pair matches an input. The file-handling module has its own IsSameFile, which stats two paths and compares them. RegularFile also stores device_ and inode_ behind accessors. So there are three encodings of one idea. IsSameFile doesn't suit CheckTargets, because the check needs a comparable key for a map across many inputs, not a pairwise test.

I'll replace IsSameFile with FileIdentity, which returns an optional pair of device and inode, or nullopt when stat fails. CheckTargets then uses it directly as the map key, and convert_run no longer needs sys/stat.h. An output that doesn't exist yet gives nullopt and is treated as "no match", as the old stat-failure continue did. The standard-output branch comes before any lookup, so it is unaffected. I'll drop RegularFile's device and inode accessors. They probably have no callers, but I still need to grep for them. The header needs optional and utility. The SafeFile test should check that a path equals its own identity and differs from a FIFO's.